When a Yes/No message box is open and its parent window is destroyed underneath it, for example by a timer, the program misbehaves instead of carrying on. The box closes along with its window, and that should count as the escape answer, so AskYesNo returns false. A test should cover this case with the real box.

Today ShowQtBox builds the QMessageBox on the stack and gives it QApplication::activeWindow() as its parent. If that window is deleted while exec() is running, Qt deletes its child, the box. When exec() returns, the stack object has already been destroyed by its parent. Reading clickedButton() and running the destructor at scope exit then touch freed memory. The fix is to allocate the box on the heap and hold it in a QPointer. After exec(), the answer is Yes only if the pointer is still alive and the Yes button was clicked. Then the box is deleted through the pointer, which is a no-op if the parent already took it. Giving the box no parent would avoid the problem but lose the modality and placement over its window. An Ok box still answers Ok whatever happened.

For the test, I install the real box with SetMessageResponder({}), show a QWidget, and make it the active window. A zero-delay QTimer deletes that widget once the modal loop is running. AskYesNo must then return false without crashing. The test must end by reinstalling the failing responder, as the neighbouring tests do. That needs QApplication, QTimer and QWidget includes.